A worker thread's data manager can check the input tables and hold the household being simulated, but it cannot answer the model's level-of-service and zone-to-zone questions. The model has no way to get travel values for a time of day, the destinations ranked by a value, adjacent zones, zone-to-zone distances, or a person's commute record. These lookups should work from a fast in-memory copy of the current origin zone's rows, falling back to the database otherwise. Both paths must give identical answers, including order and defaults, so results never depend on the path or the database driver.

Today the manager walks the input tables. When loading, it fills the level-of-service directory (end time to table name) and the column-name registries for the level-of-service and zone-to-zone tables. Its destructor releases the household and closes the household-id recordset. Nothing reads a level-of-service or zone2zone row. The model needs those values per origin and destination at a time of day, and each query is expensive when repeated for many destinations of the same origin.

I keep a cache for one origin zone at a time, built by SetOriginZone through CLOSCache::ReadCache. GetCache hands it out only when the asked origin is the current one. I hold it in a map but clear the map before every fill, so memory stays bounded to one zone. SetOriginZone clears first and sets the current zone only after ReadCache returns. A database error while reading therefore leaves no cache and no current origin, which the header promises. The caches are also dropped in the destructor and at the start of a loading walk, because a new run may read different data than the cached rows came from.

Every query follows the same pattern: use the cache if there is one, else query the database. The hard part is making the two paths agree. Drivers place empty values differently when sorting, so for all-destinations I sort in memory by value and then zone with the cache's own SortByValueThenZone, rather than trusting the SQL sort. Adjacent zones come back sorted ascending and unique. For list queries I read every row into a map keyed by destination. A later duplicate replaces an earlier one, and a destination without a row reads 0.0. Values come back in the caller's list order. An empty destination list sends no query.

Time handling is shared. The time is capped via CapTime, which per the header limits it to 1439.0. The table is the first period whose end time is strictly above the time. Past the last end time, the lookup uses the last period's table. An empty directory gives zeros for GetLOS and empty lists for all-destinations. GetZone2Zone swallows a DbError: it posts the message, then the state and native code, and returns 0.0. The other value queries let errors pass to the caller.

The commute record reads two rows of up to 14 columns: activity zone to home at the return time, and home to activity zone at the outbound time. From the cache I rebuild the row layout with origin and destination in columns 0 and 1 and the cached values from column 2 on. That keeps indexes like back[5] or out[11] meaning the same thing as in a database row. Flag columns count as true when the value truncated is 1. Distance is zone2zone column 3 from activity to home. On a database error I post a warning and leave the person's existing record alone; SetCommuteRecord also ignores a null record. The header needs the declarations, the CLOSCache include and a forward declaration of CCommuteLOSRecord. CTimedSection wraps the database paths of the four value queries for timing.

Tests should run each query with and without SetOriginZone on the same data and compare the results exactly. They should cover duplicate and missing destinations and ties in value ordered by zone. They also need times exactly at an end time, past the last one, and above 1439. Finally, a failing SetOriginZone should leave GetCache null, and the zone2zone error path should post its messages and return 0.0.